Today `nerelio simulate NAME` serves an emulated dive computer on a pseudo-terminal, but every answer arrives at once, far faster than a real computer's serial line. That hides timing problems. Examples are a download that must be cancellable while a dive is still trickling in, and reads that must handle a reply arriving a few bytes at a time. I want the simulate command to optionally pace its answers the way the emulated computer's own line would, so drivers can be exercised at realistic speed from the command line. The help text and the startup message should say when pacing is on.

Right now `simulate` accepts exactly one argument, the emulator name. It builds a `SerialSimulator` around it with the default constructor arguments, prints the pty path, and serves until interrupted. The simulator's `deliver` reads each emulator answer in 4096-byte chunks and writes each chunk straight to the pty with `writeAll`. So a whole reply lands in one burst, with no reply delay and no per-byte timing. A real Suunto talks at 2400 baud, so nothing on the command line can reproduce the slow arrival that the cancel and partial-read paths depend on.

I'm giving `SerialSimulator` a `LinePacing` value, built from a reply delay and a bytes-per-second rate. Zero bytes per second means unpaced, so the default-constructed pacing keeps today's behaviour for existing callers. `deliver` now collects the whole answer first and then either writes it directly or goes through `writePaced`. `writePaced` sleeps out the reply delay in slices of at most 20 ms, so `stop()` isn't held up by it. It then emits byte by byte, with each deadline measured against the start time so sleep overshoot doesn't accumulate. Pacing belongs inside the simulator rather than in a wrapper device, because only the simulator owns the pty writes and the stopping flag.

On the command line, I'd rather accept a `--line-speed` flag anywhere among the arguments than add a second positional argument. The remaining arguments must be exactly one name, otherwise the usage message, which now mentions the flag, is printed. The name chooses the profile: `LinePacing::suunto()` for "suunto", and `LinePacing::mares()` for anything else, since only those two emulators exist as far as I know. That fallback is worth another look if more emulators are added. I keep the name in a local variable and use it in the startup message, which now appends " at its line speed" when pacing is on. The file header comment and `kUsage` are updated to document the flag.

Tests should pin down that a paced Suunto download yields the same XML as the emulated one. They should also show that a cancel issued while the first dive is still arriving stops mid-transfer: percent strictly between 0 and 100, no dives read, and only one command served. Retyping "simulate suunto --line-speed" by hand is a reasonable check that the flag parses after the name.